The viewport test sits in the sanitized unit-test suite beside the main-loop tests. It opens a real window through SDL with the offscreen driver, and that loads graphics libraries which keep memory of their own. The sanitizer counts that memory against the unit tests, so they report leaks that do not come from our code. The test should keep checking the same things: the renderer handed in is prepared, published and shut down, and start-up with no renderer fails cleanly. It just needs to run where real windows are already expected, so the unit suite stays free of leaks.

Right now ViewportTest sits in the main-loop unit test file. It builds a NullRenderer through a ShowRendererMaker and sets the viewport up at 320 by 180. It checks that Renderer() and GetRenderer() both return the renderer that was made, that the loading text alone is shown, and that Shutdown clears everything. It checks that an empty maker returns -1 with the exact "no renderer to draw with" message, and that a viewport going out of scope releases what it made. All of these checks are sound. The trouble is where the test runs: Setup makes a real window, and the graphics libraries that window pulls in keep allocations that the sanitized unit build reports.

I could add leak suppressions for those libraries, or make the viewport skip creating a window in tests. Suppressions would hide real leaks along with the outside ones. Skipping the window would stop the test from checking GetWindow(), which is part of what it should prove. The show-start run tests already open real windows in the same offscreen way and already link gl_backend and the window code. So the simplest honest fix is to move the test body unchanged into that file, next to ShowStartRunTest. I'll add a comment explaining why it lives there.

That file needs the render/null_renderer.h include. The unit file then no longer uses the viewport at all, so I drop its app/viewport.h include. The file still needs null_renderer and window for the main-loop test that stays, and that test ends with SDL_Quit as before. I should probably confirm the e2e file already pulls in the viewport header through its other includes, or add it. I should also check that the build lists for both test targets still link what each file now needs.

The moved test should keep every assertion word for word, including the captured stdout line "add vport failed -2" and the setenv call, which does not overwrite an existing value. Then the unit suite should pass under the sanitizer, and the viewport behaviour should still be fully pinned, just in the suite that already accepts real windows.